The plot code reaches the graphics server through its own device adapter, a second interface beside the graphics library's drawing requests. Device setup should run directly on the library's requests over the link, so there is one request interface and no duplicate adapter to keep in sync.

Today start_output_device takes a plot-level DeviceRequests pointer. The driver and this link-level test both wrap the link in a GraphicsClientDevice before passing it in. Colours, the start of plotting and the mode check each go through that wrapper's own methods. I intend to make start_output_device and setup_graphics_device take the graphics library's DrawingRequests. The start-up sequence moves into a start_graphics helper: start plotting, query the mode, and switch to plotting mode only when the server is not in it already. The driver keeps a LinkRequests next to the link in ControlRun and ends graphics through end_plotting instead of GR_END.

In this test the change is small. I drop the graphics_device.h include, add graphics/drawing.h, and build a graphics::LinkRequests over link_. Its address goes to start_output_device the same way as before. The fake server should still see the same request sequence, including a skipped mode switch when it already reports plotting mode. The unit tests move to a recording requests class so they can pin down that order.